Drawings exported with line roles put hidden lines on a blue layer (colour 5) and the frame on a grey layer (colour 8). That colouring is wrong: hidden lines should be the subdued grey ones, and the frame should be drawn in the default colour 7, like outlines and text.

kRoleLayers maps each LineRole to a layer name, an ACI colour and a linetype. Today HIDDEN is colour 5 and FRAME is colour 8. Outline and text use 7, centre lines 1 and dimensions 3. Grey fits hidden edges better because they are secondary geometry. The drawing border should not look faded, so it belongs in colour 7 with the outlines. I only change the colour fields of those two entries. Names, linetypes, the other roles, kTextLayer and the static_assert tying the table size to LineRole::Frame all stay as they are. Tying colour to line role in some other place is not worth it, because the table is the single place that defines each role's layer.

Any expected output that holds the layer table probably hardcodes the old colours for HIDDEN and FRAME, so it needs updating. A test should read the layer entries of an exported drawing and check three things: HIDDEN is colour 8 with the HIDDEN linetype, FRAME is colour 7 with CONTINUOUS, and the other layers keep their current colours.